The MFC-compatibility layer carries wrapper methods that nothing calls, for example on the combo box, dialog, menu, key-state and bitmap classes. Each adds surface to maintain, test and keep faithful to MFC semantics. Trim this dead API so the layer only offers what the ported code actually uses.

In the combo box wrapper, three methods look unused. GetLBTextLen builds a throwaway QString and returns the length from GetLBText. SetListBackgroundColor sets QPalette::Base on the view's palette. GetItemHeight returns the field height minus 6 when the index is -1, and the font height plus 2 otherwise. That -6/+2 arithmetic is a guess at Windows metrics that I would otherwise have to defend and test. The same dead-code pass also covers GetCheckedRadioButton and DDX_CBIndex in the dialog, AppendPopup, InsertMenu and GetAsyncKeyState in the menu/keyboard code, and the BITMAP struct along with CreateBitmap, LoadFromFile, LoadBitmap and the resource-loader hook on the bitmap side.

I'd rather delete these than keep them "just in case", because a caller added later can restore one with tests. For the combo box I remove the declarations from the header with the definitions, including the comment on the list background. SetItemHeight and its field-height resize stay as they are. Before deleting anything I still need to grep the whole project for callers. The real check is that the project still compiles and links. No new behaviour needs a test, but any existing tests that call these methods have to be removed too.